The 1-D calibration reader accepts tube lines whose fields parse as NaN or infinity. Those non-numbers then spread into the calibration. A field that reads as NaN or Inf should be rejected like any other bad field: ierr 5010, and the message naming the offending line.

In read_calibration_1d each tube line is parsed with read_fixed_real into a, b, col3, factor and sigma. The overall status is the maximum of the per-field statuses. The read evidently succeeds for text such as "NaN" or "Inf", so status stays kReadOk and the value goes straight into c.col3 and c.effic. I can't cleanly reject these inside read_fixed_real without checking who else calls it and relies on its behaviour. So I check after the line is read: if status is still kReadOk and any of the five values fails std::isfinite, status becomes kReadBadValue. The existing break and error path then report 5010 and the line number, the same as for a malformed field. This also covers a and b, which are not stored as shown here, so any of the five fields can fail.

The header comment needs a note that NaN and infinity count as bad fields. Tests should put "NaN" in one field and "Inf" in another on different tube lines. They should expect ierr 5010 and the exact message with the right line number. This checks that the bad line is the one reported.